Every chart session works on one process-wide set of shared values. Two sessions alive in the same process therefore read and overwrite each other's price file, layout, extremes, anchors and settings. Tests also have to remember to reset that global between cases. The inspection tool runs its own session, and anything that runs beside it sees the same state. I want each chart session to hold its own set of values, so sessions never disturb one another and a fresh session always starts clean. Behaviour inside a single session must not change.

Today the state header declares one extern SharedState named GloVar, with a ResetSharedState() that tests call to wipe it. The helpers that bridge the shared values to the file and settings code all reach that global directly: CurrentLayout, ApplyLayout, CurrentSettings, ApplySettings, InitDefaults, SetCreationDefaults and SetFirstActivationDefaults. In this file the session methods take `auto& g = GloVar` and then call those helpers. The anonymous ResetExtremesAndAnchors helper does the same, clearing ChartHigh, ChartLow, FileHigh and the rest on the global. As long as a single object is the only one alive, nothing goes wrong.

The problem is ownership. The state belongs to a chart session, but the global makes it belong to the process. A second ChartSession, such as the one InspectPriceFile builds, shares DataFileName, the column layout, RecordCount and fan angles with any other session. Tests are only isolated if every one of them remembers to reset. I want the set to become a member of ChartSession under the same name, GloVar. Then the many `auto& g = GloVar;` lines in the handlers keep compiling and now bind to the session's own copy.

The other choice the code suggests is keeping a global accessor and swapping it per session, or turning the helpers into ChartSession members. Swapping would bring back the same hidden coupling. Making them members would tie the plain value-to-layout conversions to the whole session class. Passing the set explicitly keeps them as free functions and makes each call show what it reads or writes. CurrentLayout and CurrentSettings take a const reference. ApplyLayout, ApplySettings, InitDefaults and the defaults setters take a mutable one. I will drop ResetSharedState, because a new session already starts from a default-built set.

In this file that means ResetExtremesAndAnchors takes the set as a parameter. Every call to CurrentLayout, ApplyLayout and CurrentSettings passes the session's GloVar: the scan, the whole-range scan, the record dates, LoadChartRange, TakeAppend, AdoptLayoutOf and FileSetupAccept. One path needs care. FileSetupAccept writes the settings built from the already-updated values. If the write fails it restores the old columns and separator from `before`, and that restore has to keep acting on the same session's values. It does, because g and GloVar are the same member. ChoosePriceFile's early return, when the layout cannot be adopted, must still clear extremes on this session. Some longer calls need rewrapping to stay within the line width.

Beyond this file, the header and its implementation lose the extern and the reset function and gain the parameters. The figure and marker file passes GloVar to CurrentChartMap, CurrentEllipseMemory and KeepEllipseMemory, which probably need the same treatment in their own unit. The inspection tool reads `s.GloVar`, so the member must be reachable from there. Every test that called ResetSharedState needs a look, and probably just builds a fresh session instead. Any remaining reference to the global will fail to compile, which is how I will find the stragglers.

A test should create two sessions, point them at different price files or apply different layouts, and check that CurrentLayout of each reflects only its own changes. It should also check that a newly built session starts from defaults without any reset call. A single-session case for FileSetupAccept's failed write should confirm that the layout rolls back on that session alone.